The bare-codes test only checks that each card's screen can upload and download, and it skips screens that have no setting rows. It never checks what the user sees when a screen first opens: whether it comes up without any message boxes, and whether it fills in its live values. The test also requires every message after a Download to carry the "left as they are" title. That rejects screens whose Download ends by reporting, harmlessly, what it did. The test should cover how every screen opens and should accept any non-failure ending message from a Download.

Right now, for each listed card with a code, the test selects the slot, finds the CardScreen and skips it when `settingRows()` is empty. Screens with only live boxes are never settled or inspected. I want every screen to be settled, and I want its opening checked before the settings check. To do that I clear `messages.shown` before switching to the slot, so anything raised while the screen opens lands in that list. Then `messages.shown` must be empty: a screen whose opening writes should confirm its card first rather than prompt. If `liveBoxes()` is not empty, I wait until at least one box has text. GB40 is excluded, because a power card whose code names no display mode shows no live value. Only after these checks does the empty-settings skip apply. Upload and download then run as before.

For the Download assertion, comparing the title against `ui::kLeftAsTheyAreTitle` is too narrow once a Download's ending can also say what it did. Listing every allowed title would be brittle. The real line is failure versus information, so I reject only the Stop and Exclamation icons. The test should pin down three things: no message appears while a screen opens, live values show up for every screen that has live boxes other than GB40's, and no Download ends with a failure-style message.